When a tick is held up and its frame arrives late, the reading is stored at the frame's fresh time, but only if that time comes after the reading before. If the reading before came from a slightly old frame that still counted as its tick's own, a closely following late frame lands before it. It is then stored at the tick, up to seconds late. That reading should instead follow the one before by the controller's own spacing.

Right now `RecordReading` subtracts `m_age.Late()` from the tick time only when the result is still after `record.LastTime()`. Otherwise it keeps the tick time unchanged. The trouble is that `Late()` is 0 for frames no older than `kTickSlack`, so a reading from such a frame is stored at its tick, slightly after its real time. If the next frame comes from a held tick and was taken only a little after it on the controller's clock, moving it back by its whole age puts it before that reading. The code then falls back to the tick, which in the test scenario is 1.6 s late and flattens the slope. To fix this I'll have the frame-age tracker record how far the controller's clock moved between the last two frames, exposed as `Moved()`. When the moved-back time would not follow the last reading, the code places the reading at `LastTime() + Moved()`, capped at the tick time so it is never later than before.

Edge cases: `Moved()` is 0 for the first frame or when the controller's clock went back. In those cases the candidate is not after `LastTime()`, and I keep the tick time. The tracker's update code needs to set `m_moved` alongside its existing fields. The test should pin down a 50 ms-old frame followed by a frame held 1.6 s that was taken 20 ms later. That reading must come out 20 ms after the previous one. The next tick's fresh frame must still be stored at its own tick.